The driver's run entry is told only how to discover the NetXtreme II family, through a function pointer. The x86 and PowerPC builds differ just in whether that second family is searched. This makes the family list hard-wired: one family is always first and the other is a swappable hook. I want each build to state its adapter families and their order, and to say which ones it leaves out. A left-out family should still show the same "No Broadcom … adapters found" warning. The driver tests should follow, and they should stop hard-coding the version in the banner.

Today runNicburn takes a SecondFamilyDiscovery, which is a function pointer with the signature of getDevices minus the family name. discoverNetXtremeII calls getDevices for "NetXtreme II". skipNetXtremeII logs and shows "\nWarning. No Broadcom NetXtreme II adapters found.\n" and returns null. The first family, NetXtreme, is baked into the run. The only thing a build can change is a callback for the second family. The tests pass either discoverNetXtremeII (the default) or skipNetXtremeII to tell the two programs apart.

The shape is awkward. A build is really a list of families, each either searched or left out, but the code treats it as one fixed family plus a hook. I describe a build as data instead. A BuildFamily pairs a Family with a leftOut flag. A NicburnBuild holds an array of them and a count, in the order they are discovered, updated and shown. c_x86Build lists NetXtreme then NetXtreme II. c_ppcBuild lists the same two with NetXtreme II marked left out. The run loops over the families and uses a per-family record, FamilyRun, holding its list and tool path. For a left-out family it writes the warning with the family's own name. Otherwise it calls getDevices with the Family. The loop stops once a signal is pending.

I could keep a callback per family, but that gives no gain: both callbacks would differ only in "run getDevices" or "warn". A flag states that directly and keeps the warning text in one place, with the name taken from the Family. The builds become plain constants that the tests can name.

Some details have to hold. The left-out warning has to read exactly as before, because the tests compare kNoNx2 byte for byte. The PowerPC update run must still show that warning twice and never run the second utility; the existing PowerPCUpdateRun test checks this. The EXIT_NO_ADAPTERS rule changes wording to "no family of build yielded an adapter list and no row was refused". With NetXtreme's tool missing on the PowerPC build, the run must still end with that status. That path must also still print "Unable to locate Broadcom NetXtreme tool (./lnxfwupg)" followed by kNoNx2. Refused rows must keep failing the run on the PowerPC build as well.

In the tests, the Driver fixture's run helper takes a const NicburnBuild& that defaults to c_x86Build. Every skipNetXtremeII argument becomes c_ppcBuild. kBanner is currently hard-coded to "1.0.9". Since pVer is NICBURN_VERSION, I build the banner from that macro by string-literal concatenation so version bumps stop breaking the tests. The package tests need the same fix. In SilentRunShowsNothingAndLogsEverything, the local named log shadows the fixture's log member. I rename it to logText to avoid the clash.

What the tests should pin down stays the same as before. Both builds must give identical output for -v and -V, apart from the NetXtreme II section. The PowerPC build must warn in place of the left-out family and never call its utility. Exit statuses must be unchanged for the no-adapter, lock and refused-row cases. The header, the driver's family table and both program mains must move to the new type together. The mains probably only need to pass c_x86Build or c_ppcBuild, but they still need a look.